Two test files each keep their own copy of a small helper that waits for the event-found window to open in the middle of a search run and then acts on it. The copies are the same apart from their comments and can drift apart. The tests should share one waiting helper from the common test support code. That helper should also work for other modal dialogs that open the same way.

Right now the conjunction tests and the event tests each define a local WhenEventFound. It schedules a QTimer::singleShot every 5 ms and checks whether QApplication::activeModalWidget() is a TEreignisgefundenForm. If it is, it runs the callback. If not, it tries again, up to 2000 more times, and then gives up without doing anything. The window opens from inside the run, in between the run's own event processing, so the existing WhenModalShown does not cover this case and polling is the right approach. What is wrong is only the duplication, and the fact that the helper is tied to one form type.

I will put a template in the shared test header next to WhenModalShown, parameterised on the dialog type, and keep the same 5 ms interval, the same retry limit and the same silent give-up. The argument will be std::type_identity_t so the callback's type comes from the template argument and is not deduced from a lambda. The event test re-arms the wait from inside its own callback before clicking AgainButton. Each call schedules its own fresh timer, so that still works. Then I delete both local copies and change the call sites. The existing tests already check that the date gets handed over and that two answers happen, which pins down that the behaviour has not changed.